When a game starts, the tick, frame and play-time counters are reset only after their timers are already running. A timer that fires in that gap has its tick wiped out. Starting a game should count every tick from the moment timing begins.

Today startGame calls startTimer for incrementTickCounter before it sets tickCounter to zero. It also starts incrementPlaySeconds and incrementFrameTicks before it clears frameTicks, lastFrameTicks and playSeconds. If a handler runs before its counter is cleared, that increment is thrown away, so the game begins slightly behind. The fix is ordering: clear all four counters first, then start the timers. Rather than shuffle the startTimer calls in place, I am moving timer setup into one helper, installGameTimers. Setup then lives in one spot and startGame reads as reset-then-install, much like shutDown now calls cleanupSound instead of inlining the sound teardown.

The helper has to keep the existing behaviour exactly. The tick timer still runs at speedTable[gameSpeed - 1]. Play seconds and frame ticks still use TIMER_ONE_SECOND and TIMER_FRAME_PERIOD. addSurvivalScore still starts only when the mode is not MODE_ULTRABASIC, and updateFpsCounter only when showFps is set. The helper must also still set gameTimersInstalled to true, since teardown probably depends on it. A test should check that all counters are zero before any handler can run, so the first tick counts. It should also check that the conditional timers follow the mode and showFps.